Listing a directory with a catch-all mask such as "*.*" still runs the wildcard matcher on every name, even though nothing can be filtered out. Such masks should be recognised as matching every name, so the listing can skip the per-name match. Masks that do exclude some names must still be matched as they are today.

Today the listing's fetch calls matchesWildcard(mask, name) for every entry, even for "*" or "*.*", which are the usual masks. I want a predicate, matchesEveryName, that the listing evaluates once when it starts a pass, so per-name matching is skipped only when the answer is certain. It has to be conservative. "*.*" must count as matching "README" and ".hidden", so matchesWildcard apparently treats the dot as optional there, and the predicate must agree with it exactly. Otherwise the shortcut would return names the matcher would reject. That rules out a plain check for stars alone.

The test lists patterns that must count as matching everything: "*", "*.*", "**", "*.*.*" and "**.*". It also lists ones that must not: the empty pattern, ".*", "*.", "*.txt", "?*", "*?", "x*", "*.*x" and "*.?". For each pattern the predicate accepts, the test also checks matchesWildcard against real names. Those names include a dotless one, a leading-dot one, multi-dot, single-character, UTF-8 and a lone 0xFF byte. That pins the predicate to the matcher rather than to my intuition.